Handlers report failures in several different ways. Some call `writeJSON(res, failureReply(...))`, some call the existing failure writer, and the video proxy keeps its own private helper just to add `"ready": false` to the failure object. Every failure reply should go through one shared path that can carry extra members when a handler needs them. The reply shape would then be defined in one place instead of being rebuilt by hand across files.

In the feedback handler, every rejection is written as `writeJSON(res, failureReply(msg))`. That covers bad JSON, a missing field, an empty message after `trimSpace`, an encode failure, no reply from the feedback client, and a status of 300 or higher. A `writeFailure(res, message)` already exists and does exactly that. Other handlers repeat the long form too: AI send/attach, roteiro/sugestões/analisar, and save/create. The video proxy goes further with its own `replyFailure`, which writes `message`, `ok:false`, `ready:false`. The i18n handler prebuilds a `Json bad` failure object.

The cleanest fix is to give `failureReply` and `writeFailure` an optional `ReplyMembers extra`. That argument seeds the object, and `message` and `ok` are then put in sorted order on top of it. With that in place the video proxy can drop its helper and pass `{{"ready", false}}`, and every other call site just calls `writeFailure`. I prefer this to keeping per-handler helpers, because the `ok:false`/`message` contract then lives in one function.

In this file the change is mechanical: each branch keeps its exact message text, including the statusLine interpolation. The success reply `{"ok": true}` stays unchanged. Because `message` and `ok` are put after `extra`, they should win if a caller passes one of those keys. A test should pin down that the reply bodies are the same as before, and that the video-proxy failure still carries `ready:false` alongside `message` and `ok:false`.